The URL parser's state machine repeats the same code in at least five places: on '?' it starts an empty query and moves to the Query state, and on '#' it starts an empty fragment and moves to the Fragment state, each time guarded against end of input. The special-authority-slashes state also sets the same next state in both of its branches. This duplication is hard to read and easy to let drift. I want these spots consolidated so each state reads clearly, with parsing results staying exactly the same for every input.

Today the relative state, the file state, the path-start state, the end-of-segment branch of the path state, and the opaque path state each contain the same pair of checks. If c is '?' and we are not at end of input, url.query is emplaced and state becomes Query. If c is '#' and we are not at end of input, url.fragment is emplaced and state becomes Fragment. Except in the path state's segment end, a fallback sits in a trailing else. SpecialAuthoritySlashes sets state to SpecialAuthorityIgnoreSlashes in both arms and differs only in whether p goes forward or back.

I plan a small local lambda defined next to the other parse-local variables. It captures url and state, does the '?'/'#' transition, and returns whether it handled the character. Each call site then becomes one condition, for example "if it did not start a query or fragment and we are not at eof, do the fallback". A lambda fits better than a member helper because it needs state and url, which live only inside parse. Passing them into a member function would add noise for no gain.

The subtle point is that the lambda does not check eof itself. The old guards did. In most new call sites the lambda runs before the eof test, and in the path state's segment end it runs with no eof test at all. Behaviour is unchanged only if the character the loop yields one past the end is never '?' or '#'. I need to check what at() returns past the input and how c is computed at eof. It is probably a sentinel that matches neither character, but I should confirm that rather than assume it. In OpaquePath I put !eof first anyway, because the fallback there appends c and must not run at eof.

OpaquePath also changes order: the space check now comes before the query/fragment check. That is harmless, because a space is neither '?' nor '#'. The space branch never had an eof guard, so its behaviour at eof stays as it was. The lookahead that writes "%20" when the next character is '?' or '#' is untouched. In the relative and file states, the fallback that resets the query and shortens or clears the path still runs only when the character was not consumed and we are not at eof. In the path-start state, the special-URL branch stays first, so special URLs never reach the lambda, as before. SpecialAuthoritySlashes just hoists the shared assignment and keeps the ++p / --p split.

Nothing else should need to change, since the lambda is local and the public interface of UrlParser::parse stays as it is. If other states handle '?' or '#' with a different shape, such as the host or port states, I leave them alone rather than force them through the lambda.

Tests should fix the current outputs at each touched site. That means relative URLs against a base that are just "?x", just "#y" or empty. It means file URLs with a base followed by '?' or '#', and non-special URLs with an empty path followed by '?' or '#'. It means path segments ending in '?' or '#', including a Windows drive-letter segment like "C|" that gets normalised. It means opaque paths with "a b?c", "a b#c" and a trailing space at end of input. Inputs ending right after a path segment confirm that the end-of-input step still leaves query and fragment absent rather than empty. Special URLs with one, two, or backslash slashes after the scheme cover the simplified slashes state.